The simulated Mac's window takes no keyboard shortcuts or pointer movement, so the app's global shortcuts (such as the one that reveals the tray) and its mouse monitors cannot be exercised by hand. Key presses and pointer moves in that window should reach the simulated desktop.

Right now SimulatedMacPresenter only forwards things like closeAbout to the desktop. The desktop is gaining movePointer, which takes screen coordinates, and pressKeys, which takes a KeyCombination and reports whether one of the app's global shortcuts took it. Nothing in the presenter calls either yet. I'll add keyPressed(key, modifiers) and pointerMoved(x, y) for the view to call. keyPressed builds a combination with KeyCombination::fromKeyEvent and PC modifier names, since the keys come from the host window's keyboard. It only forwards combinations that carry a shortcut modifier. A bare letter or an unparsable key returns false, so the view can still handle that key itself. Whatever pressKeys reports is passed back.

For pointerMoved, the view's drawing grows downward from the top of all screens, while screen coordinates grow upward. So I map x to m_bounds.x() + x and y to m_bounds.bottom() − y. Tests should pin that flip, plus rejection of unmodified keys and a taken shortcut returning true.